In the archive viewer, the message list has no picture beside its rows, while the area tree beside it shows a picture for each area. Each message row should show the same message picture the tree uses, so the two panes look alike and a row reads as a message at a glance.

At present CMessageView is a virtual wxListCtrl whose OnGetItemImage returns -1 for every row, and it sets no image list, so rows are drawn as text only. The area tree already gets its pictures from MakeAreaImages, and image 2 in that set is drawn as a message. The image set is getting a named constant for that picture, kMessageImage, in areapictures.h. I can hand the list the same set and return kMessageImage for every row. I won't draw a separate bitmap, because that would duplicate the drawing code and the list's picture could drift from the tree's.

The list holds the image list through SetImageList, which does not take ownership, so I keep it in a std::unique_ptr<wxImageList> member. I also add a destructor that detaches it with SetImageList(nullptr, wxIMAGE_LIST_SMALL) before the member is freed, so the control never refers to a destroyed list. The header needs <memory> and <wx/imaglist.h>. A test should check that rows report kMessageImage, and ideally that the picture appears on screen in the list.